Importers for PNG, ANI and icon files each set a `modified` flag on the compilation they import into. The dirty state is scattered across the file readers and the compilation object. The app should track whether the document has unsaved changes in one place, and readers should only add images.

Right now every reader flips `compilation.modified` as a side effect. That includes PNG import, ANI import and `AddIconImage`, which takes a compilation only so it can mark it. Commands and tests then read or reset `app.Compilation().modified` directly. The result is that the knowledge of "the document changed" is spread across the low-level parsing code, which has no real business knowing about document state. A reader used on a throwaway compilation, like the `none` case in the ANI test, still marks it dirty.

I'm moving that responsibility up to the application, with `IsModified()` and `ClearModified()` on the app. Readers then just fill the item list and the compilation's options. `AddIconImage` loses its compilation parameter entirely. In the PNG and ANI reader tests, the `modified` expectations go away rather than being rewritten, because the reader no longer owns that fact.

The app-level tests for new bitmap, PSD open, paste, delete and image commands switch to the app accessors. They should keep pinning down the edge cases that matter:
- cancelled dialogs leave the app unmodified;
- parser failures leave it unmodified;
- out-of-memory leaves it unmodified;
- same-size resize and no-op conversions leave it unmodified;
- real additions and edits mark it.